When the bridge library cannot be loaded, the command line and the window get back only a plain string. The loader's reason is folded into that text. Front ends need a structured answer: which library failed, which operation was missing, and the loader's own text. With that, each front end can word the message its own way while still telling a missing library from a missing unit.

Right now CliServices::libraryProblem returns a std::string. An empty string means the library is usable, and otherwise the string says which library could not be loaded. The same stringly contract runs through VendorBridgeLibrary::LoadFailure, SelectedBridge::LoadFailure, the USB transport's LoadFailure, and MainWindowServices::libraryFailure. VendorBridgeLibrary also accepts a LoadFailureReport callback that gets that text once. Because callers only see finished prose, the CLI cannot phrase the message as "cannot load the bridge library …" and the status bar cannot say "could not be loaded: …" in its own wording.

I'll switch every one of these to return a BridgeLoadFailure that carries the problem, the missing operation and the loader's text, and that answers Failed(). LoadVendorModule and BindVendorFunctions will fill that object instead of a reason string. I'll drop the report callback, since callers can ask LoadFailure() themselves. In UnitLink::ListDevices I'll test failure.Failed() and format the message with BridgeLoadFailureText. The window gets BridgeLoadFailureReason, which returns empty when nothing failed. I also need to update test rigs such as WindowRig. Tests should check that a default failure is treated as "usable", and they should check the exact wording of each front end's message.